The inspector gets SPS and PPS details by casting the parser's public interfaces to the library's private record types. It should depend only on the public interface and the NAL bytes, so a change to the library's internal layout cannot break or silently corrupt the summary. Truncation and out-of-memory reports must read the same as today.

Today `InspectSps` casts the `ISPS` pointer to `CSPSInfo` and hands its raw record to `DescribeSps`. That ties us to the layout in SpsInfo.h, and the PPS side probably does the same through PpsInfo.h. The text from `FetchListing` already carries most of the fields, so I can split it once with `SplitListing` and pass those fields both to `AddListing` and to `DescribeSps`. `AddListing` then takes the fields instead of re-splitting the text. The listing leaves out general profile, tier and level, so I read those from the unit bytes after the start code. If that read fails, `DescribeSps` gets a null pointer rather than failing the SPS. Slice inspection probably needs dependent_slice_segments_enabled_flag from the PPS, which likely came from the private record too. I keep it in a member, `dependentSliceSegmentsEnabled_`, set when a PPS parses.

Each library call repeats the same try/catch: an int means the data ended, and bad_alloc means memory ran out. I fold this into one templated helper that takes the unit name and the ending phrase and keeps the existing message wording. Tests should pin down the exact truncated and out-of-memory messages, check that repeated SPS listings are still counted as occurrences, and check that the summary is still filled when profile, tier and level cannot be read.